When a window is restored to its stored position, the check for whether its title bar can still be reached is too loose. It counts the system-menu icon and the caption buttons as grab space, and it counts a bar with only a few rows on screen. As a result a window can come back at a spot where the user cannot drag it. A window in that state should instead be moved onto the screen it covers most. A position that lies on no screen at all should be rejected.

Today the fuzz harness builds a 22-pixel strip at the top of the normal rectangle and asks CaptionReachable whether a 24 by 8 piece of it lies on a work area. That strip includes the frame, the icon and the buttons, none of which drag the window. So a window whose only on-screen part is its icon, or its close button at the left edge, passes the check. I'll describe the frame with a Frame (border, caption height, icon, buttons, icon width). The drag area is the bar between icon and buttons, or the whole bar when nothing is left between them. A grip needs kGripIcons icon widths and the full bar height. ReachablePlace builds on this: it returns nothing when the window lies on no work area, the window unchanged when it is reachable, and otherwise MoveInto on the area it covers most.

The harness has to switch to ReachablePlace. It uses the classic metrics {3, 18, 18, 54, 18} for the normal rectangle. It also feeds the raw quad with fuzzed frame values, including negative and huge ones, so that the 64-bit arithmetic and the Clip calls get exercised. The tests should pin down the drag-area edges, the clipping near INT_MAX, the exact 54/53 pixel boundaries at the right and left screen edges, and the full bar height above the taskbar.